Procedure calls over the TDS front end currently splice parameter values into the SQL text as literals before it runs on the embedded engine. Values should reach the batch as its variables instead, so no value is ever part of the text. ODBC's SQLPrimaryKeys (sp_pkeys) also needs a table's primary-key columns and name.

Today ConexionEmbebida only exposes ejecutar(sql, timeout), which clears variables_ and runs the batch. The RPC layer's enlazar builds a hash of case-folded names to literal strings, so values end up written into the statement text. I want the batch to start with the bound values already in variables_. I'll make ejecutarConValores the real body and have ejecutar call it with an empty list. The values must be stored after variables_.clear(), under toCaseFolded keys so lookups match the way the engine resolves variables. I keep the list as ordered pairs of original name and QVariant rather than a hash, so the type survives and nothing is stringified.

The header includes Embebido.h for ValoresLote and ClavePrimaria. It also declares clavePrimaria(tabla) on the connection, which the free function in Embebido dispatches to, for the sp_pkeys answer. The free ejecutarConValores throws FalloProveedor for a non-embedded connection. SesionTds::correr falls back to plain ejecutar when there are no values. Tests should cover three things. First, a parameter containing a quote round-trips intact. Second, @ID and @id resolve to the same variable. Third, a composite key comes back in key order with its name.